Today the fill and digest routines pick the algorithm by its position in the algorithm table: an index, with any out-of-range value meaning "no algorithm". It is easy to pass the wrong integer, and the "no item selected" case is only implied. The algorithm should be named by its identity, and "no algorithm" should be stated explicitly. The observable behaviour should stay the same: with no algorithm, rows get names and sizes only.

At present FillList, DigestFilesInOrder and FillListInParallel take an int algorithmIndex. DigestFilesInOrder resolves it through AlgorithmAt, and a null result means "nothing to digest". In FillList the index goes straight to the digest callback, and DigestEngines::FileDigest returns an empty result when the index is out of range. An index is only a position in the table, so every layer repeats the lookup and the bounds check. I want to resolve the index once, at the edge, with a helper that turns an index into an optional AlgorithmId. Below that, the functions take std::optional<AlgorithmId>, and the per-file digest function takes a plain AlgorithmId. FileDigest can then always produce a row. I could keep the int and validate it in more places, but that keeps the ambiguity the table position creates.

This touches the header declarations, the DigestFunction alias, the lambda inside the FillList overload that wraps the engines, and the parallel path. That path needs a way to give file info only when there is no algorithm. Callers that pass indices, such as the window code and AlgorithmFromName users, still need a look. Tests should check two things. First, a fill with nullopt never calls digest and leaves rows with name and size only. Second, when a digest throws bad_alloc, only that row ends, with the out-of-memory result for the chosen algorithm.